The JSON output of the new `calc` command has to carry the main window's numbers exactly as the window displays them, so that nothing is rounded a second time. Some fields can be empty or hold text that is not a valid JSON number. Some values must come out as JSON null. The current JSON writer cannot do either of these, so it cannot produce this output today.

Today the JsonWriter header offers string, boolean, integer and number. number takes a double and formats it through jsonNumber, so a value only available as the window's text would have to be parsed back to a double and printed again. That can change its digits. calc's output promises "Numbers are written as the window's texts, so nothing is rounded twice", and it also needs a way to write null for absent values. I'm adding null() and numberText(). numberText writes the text unquoted when it is a number in JSON's grammar and falls back to jsonString otherwise. That way ".5" or an unread field still produces valid JSON instead of breaking the document.

I'm exposing isJsonNumber as a free function next to jsonString and jsonNumber. It has to follow the grammar exactly: an optional minus, an integer part with no leading zero (a lone "0" is fine), and a fraction and an exponent that each require at least one digit. A test should check "0.43", "-1.2" and "1E-5" as numbers. It should check ".5", "01", "1.", "1e", "-" and the empty string as strings. It should also check that null() and numberText place commas correctly inside arrays and objects.